The native editor's tool buttons carry their own hand-written tooltip sentences. Custom, drawn and drawn-filter blocks get their tooltips from a separate hard-coded switch. The same help text also lives in the shared mode catalog, which the web page reads. The copies can drift, so the plug-in and the page describe a mode differently. I want every mode tooltip in the native editor taken from the catalog's help, prefixed with the tool's button name. Unknown modes should still yield no tooltip, and the wording should match the page exactly.

Right now `ZovuvozEditor::tools()` holds a static row of nine `Tool` entries. Each entry has a mode, a button label and a full tooltip sentence. `modeTooltip(int)` first looks the mode up in that row and returns its stored tooltip. If the mode is not there, it falls back to a switch with literal strings for `modeCustom`, `modeDrawn` and `modeFilterDrawn`, and returns an empty string for anything else. `createControls()` sets each button's tooltip straight from `tool.tooltip`. This is prose duplicated from the catalog, which `catalog::mode(mode)` exposes with a `label` and a `help` field. The catalog is the single source the page uses, so the native text is a second copy that nothing keeps in sync.

My plan is to drop the tooltip member from `Tool`, leaving only mode and text. `modeTooltip` will then build its result. It starts from the catalog label and switches to the tool's button text when the mode is in the row. That way "Tape stop" and "Spin up" keep their button wording even if the catalog label differs. It then appends ": " and the catalog help with its first character lowercased. The old tooltips all read "Name: lowercase sentence", so this keeps the format the page shows. I could instead paste the catalog strings into the row, but that just moves the duplication. Making the button call `modeTooltip(tool.mode)` means there is one path for buttons and for any other caller.

Edge cases come first. `catalog::mode` probably indexes a table, so I guard `mode < 0 || mode >= modeCount` and return an empty string. This keeps the old default of no tooltip for unknown values and avoids an out-of-range lookup. Custom and drawn modes now take their name from the catalog label rather than the hard-coded "Custom" / "Drawn" / "Drawn filter". I should check that those labels read well. The help strings are `std::string_view`-like, so I build them through `std::string` into `juce::String`. Lowercasing only the first character assumes the help begins with a capital that is not a proper noun. That holds for the current text, but it is worth a look in the catalog. The header declaring `Tool` must lose its tooltip field, and `Catalog.h` needs including here.

A test should loop over `tools()` and assert that each button's tooltip equals the tool text, ": ", and the catalog help with a lowercased initial. It should also pin one literal, the Repeat button reading "Repeat: plays the start of the block, then replays it as a stutter.". That catches a catalog edit that silently changes the visible wording.